The main-window tests and the grid code name columns and sort keys by bare numbers: 9 for the total point, 3 for the name, 6 for popularity, 12 for 3走前, 2 for the horse number, and sort keys such as 6 and 2. These numbers are not checked anywhere, so a reordered column or renumbered key would break the tests without saying why, and they are hard to read. The horse number is also read back out of the cell's HTML text. The tests should refer to columns and sort keys by name, taken from the same definitions the grid itself uses.

Right now the main-window test file keeps its own constants, kTotalColumn = 9, kNameColumn = 3 and kPopularityColumn = 6. It also uses raw numbers inline: column 12 for the hidden 3走前 width, column 1 for the frame background, column 2 for the sort indicator and the horse cell, and SortKey values 6 and 2. The core side does the same kind of thing. It has its own kFrameColumn = 1 and kFirstPastColumn = 10. RowHorseNumber counts UTF-8 characters in cell 2, reads character 22, and also character 23 when the cell is 28 characters long. The session writes cells[1], cells[2], cells[10 + i] by index.

The cause is that there is no single named definition of the grid's columns and keys. Each file encodes the layout on its own, so nothing ties the tests to the code they exercise. Parsing the horse number back out of centred HTML is a worse case of the same problem. A cell like Centred("123") or a differently aligned paragraph quietly gives 0 or a wrong digit.

On the core side I am adding a GridColumn enum and a SortKey enum, and giving each row explicit horseNumber and frameNumber fields. A kSortKeys table ties each SortKey to its grid column and sort column. In the test I derive every column constant from lunavel::GridColumn by static_cast<int>: TotalPoint, HorseName, Popularity, HorseNumber, Frame and Past3. SortKey comparisons use the enum values directly. I could keep the numeric constants and just add comments, but then nothing would fail to compile if the layout moved. Deriving the constants from the enum keeps the test and the grid agreeing by construction. It also means QCOMPARE now compares SortKey values, so the enum needs to be printable or at least comparable in QTest. I still need to check that it prints sensibly on a failure.

The edge cases are mostly in what the tests already pin down. The 3走前 column has width 0 when nothing is stored and 217 when it is shown, with the window 1154 wide, and 937 wide while it is hidden. The sort indicator sits on the horse column ascending at start. A second click on the total header brings it back to HorseNumber ascending. The frame cell of row 0 is white. After sorting, the top row's horse cell must still read as its own runner's number. All of these expected values stay as they are, and only the column references change. Once RowHorseNumber returns the row's stored horseNumber, the HTML-parsing corner cases go away. That is why the core unit test changes from "reads back the horse cell" to asserting that the text never decides: a row whose cell says 12 still reports 2.

Other places have to change along with this. The session code that fills cells should write through GridColumn. ShowRace's runner-count check moves behind CheckedRunnerCount. The grid test helper MakeGrid has to set horseNumber and frameNumber, otherwise every lookup comes back 0. The unit tests also need small Col and Key helpers to turn table numbers into enums.

In this test file the values to pin down are unchanged; I am only making them refer to named columns. The header-click test should confirm that the sort key becomes TotalPoint, descending, and then returns to HorseNumber, ascending. The options and settings tests should go on checking the Past3 width by name, and the error-path test should still see TotalPoint after a click.